Several reference windows, the TEÁOR 08 list among them, each repeat the same setup by hand: window flags, name, title, modality, focus highlighting, forgetting the active control, fitting to the screen, and a private copy of a helper that creates buttons. These copies are starting to drift apart; one helper, for example, carries a comment the others lack. I want these windows to get their common window behaviour and button creation from one shared place. Each window should look and behave exactly as it does today: same title, no close box where there is none now, modal, and the same starting size.

Right now frmTeaorTorzs derives from QDialog. Its constructor builds the flags as Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar has no close button. It then sets its object name and its title, "TEÁOR 08 jegyzék", and makes itself modal. After buildWindow it calls ForgetActiveControl and HighlightOnFocus, then fitToScreen with 900 by 640, and finally activates the layout. It also overrides reject() with an empty body, so Escape cannot dismiss the window without going through its buttons. Its showEvent forwards to QDialog::showEvent and then calls activated().

The problem is duplication, not a fault in this window. frmClipImport, frmTEAOR0825 and frmAtsorolas25 each carry the same constructor ritual, and each has its own anonymous-namespace makeButton. Every copy creates a QPushButton and sets its name, tooltip and autoDefault(false). Only the copy in frmAtsorolas25 explains why autoDefault is off: Enter in the lists must not store. frmTEAOR0825 also has a hand-rolled once-only guard in showEvent, using activatedOnce_. All of this belongs in one base and one shared helper.

My plan is to derive frmTeaorTorzs from the shared FormWindow. I pass it a description with the name, the title, Frame::NoCloseBox and two true flags, which probably mean modal plus one more behaviour I need to confirm against the base. After buildWindow, a single controlsBuilt(QSize(900, 640)) call takes over the highlight, forget-control, fit and layout steps. The local makeButton goes away in favour of the shared MakeButton, which keeps the same argument order, so the six call sites only change case.

I could have left each window with its own flags and only moved the helper. That would still leave the constructor ritual copied four times and free to drift. Folding the frame choice into a small enum, with CloseBox for frmTEAOR0825 and frmAtsorolas25 and NoCloseBox here and in frmClipImport, states the intent and not raw Qt flag combinations. frmAtsorolas25 calls controlsBuilt with no size, so the size has to be optional. frmTEAOR0825 moves to a firstShown() hook, so the base needs to own that once-only logic.

There are a few edge cases. With the empty reject() override gone, I must check that FormWindow with NoCloseBox still swallows Escape and any other reject path. Otherwise this window would start closing without storing, which is a behaviour change. The headers for HighlightActiveControl and WindowSize are no longer needed here, but I should check that nothing else in the file still uses them. The comment about the caller filling the list before showing stays true, because controlsBuilt must still lay the list out at construction so its column widths are right. showEvent now forwards to FormWindow::showEvent and still calls activated() on every show. I need to check that the base's own first-show handling does not take focus away from what activated() sets. The header has to change too: the base class, the reject declaration, and probably the include of the FormWindow header.

A test should pin down what this window looks like from outside. The object name is frmTeaorTorzs, the title is unchanged, the window is modal, and there is no close-button hint. Escape does not close it. The initial size matches the 900 by 640 fit on a large screen, and the buttons named cmdTarol, cmdMegsem, cmdKijelEmel, cmdDelPipaTalalat, cmdKeres and cmdDate1 exist with their tooltips and autoDefault off. Pressing Enter inside the list must not trigger storing.